When a gauge module looks up a variable the host's catalogue doesn't list, the host quietly hands back 0, so a misspelled or unsupported token goes unnoticed. The host should record each such lookup as a fault. The fault should name the gauge, and say whether its update or a mouse handler was running, so module authors can find and fix it.

Today lookup_var_service just calls variables().fill on the running host. If there is no host, it sets the raw value to 0. Nothing checks the token against the variable catalogue, so an unknown token reads 0 with no trace. I'll check it with find_variable and, on a miss, have the host record a fault through a public report_unlisted_lookup. The host keeps these faults in a vector. It exposes them read-only, and take_faults hands the collected list over. The faults should be said once until taken, so a gauge that repeats the lookup every update doesn't flood the list.

To name the culprit, the host needs to know whose code is running. I'll keep a running gauge and part as private members. A small scoped guard sets them around each gauge update, and around the mouse handler calls in call_rectangle and drag, and restores the previous values on exit. Restoring rather than clearing keeps nested calls right. When no gauge is marked, the fault says "module code". A test should check that an unlisted lookup produces one fault naming the gauge and the part, and that the lookup still reads 0.